The test unfinishedConnectionsDoNotLockOutLaterStarts in TestSingleInstance opens a thousand client sockets and keeps them all open. On machines whose default open-file limit is low, the test process runs out of descriptors and fails for a reason unrelated to what it checks. It should pass there too.

The test loops a thousand times, opening a connection that sends half a length and then nothing, and keeps every descriptor in the connections vector. Each connection costs this process at least one descriptor. A common default soft RLIMIT_NOFILE is probably around 1024, and the test process already holds other descriptors, so the test can hit EMFILE before the loop ends. That failure says nothing about the server under test.

Before the loop I read the limit with getrlimit and raise only the soft limit, to the smaller of the hard limit and 4096. I skip the raise when the soft limit is RLIM_INFINITY, when it is already 4096 or more, or when the hard limit leaves no room above it. That way the test never needs privilege and never lowers a generous limit. Both calls are wrapped in QCOMPARE so that a failing syscall is reported. Lowering the connection count would weaken what the test checks, so I raise the limit instead. The same flood test in the program-level suite needs the identical guard.